Tests that need a separate PostgreSQL login role build it by hand: they make up a name from the process id, create the role, drop it in an ad hoc struct and assemble the connect string. Tests should get such a role from a shared fixture instead, with cleanup that cannot leave it behind.

The search-service test builds its clerk role inline. It makes a name from getpid(), puts CREATE ROLE into the shop's setup SQL, defines a local DropRole struct that runs "DROP OWNED BY …; DROP ROLE …", and calls basCorvantyAdmin::BuildConnectString with the password 'clerk'. More tests will probably want roles like this, for example to check that a role cannot plant objects in another login's search path. So I am moving all of it into a PostgresRole class next to PostgresSchema. Its constructor gets a unique name from UniqueName(prefix) and creates a LOGIN role with password 'role' through schema.Query. Its destructor drops what the role owns and then the role itself. Connect() builds the connect string from schema.dsn.

I am adding CASCADE to the DROP OWNED so cleanup does not stop on dependent objects. The grants stay with each test, because each test needs different rights, so the existing test now issues its grants through shop->Query after it creates the role. The role holds a reference to the schema, so the schema has to outlive it. Declaring the role after the shop takes care of that.